The suspendedMinutesAreOffered test is fragile: it answers the question about suspended minutes with a single, one-time attempt. If the question box appears later than that attempt, or waits in its own loop, the test fails or hangs. It should answer the box whenever it appears.

Right now the test calls CheckTimerTick, checks that no InformationBox is showing yet, and then queues one singleShot(0). That callback reads isVisible on the box fetched through Windows().Get and clicks btnOk. The outcome depends on ordering. If the callback runs before the question is shown, asked stays false. The click goes to a hidden box, and QTRY_VERIFY times out. If the box then shows and waits, the test may hang. Get probably also builds the box as a side effect when it does not exist yet, so the check itself changes state.

I'll replace the one-shot with a QTimer that fires every 5 ms and is started before the tick. Each time it fires, it looks up the box with Built, which does not create it, and clicks OK only when the box exists and is visible. Because the timer keeps firing, it also reaches a box that blocks in a nested event loop. It must stop once asked is true. The test should still pin down three things: the tick alone asks nothing, the question is really shown and answered, and PassedReminders then becomes visible.